The server and test sources drift in layout. Lines overrun the width the rest of the code keeps, and constructor initializer lists are sometimes packed onto one line and sometimes split. Long SQL calls are wrapped by hand in different styles, and continued string literals are indented inconsistently. This makes review noisy and makes future edits produce needless whitespace churn. The goal is one consistent formatting style across these files, matching what the project's formatter produces, with no change in behaviour, query text or user-visible messages.

Right now this file mixes layouts. The Delta constructor puts m_packet and m_definition on one initializer line. The lockStoredRow signature breaks its parameters at a different point than the formatter would. hasExecuted chains .isValid() straight onto a hand-wrapped Sql::scalar call. The adjacent literal continuations inside conflictChangedText and conflictDeletedText sit two columns deeper than the first literal. None of this is a bug, but it disagrees with the wrapping used elsewhere, so any touch to these functions reflows them.

I'll run the whole set through the formatter rather than hand-edit only the worst lines, so the result is reproducible and the next save doesn't undo it. That means each initializer goes on its own line with a leading comma, parameters fill to the column limit before wrapping, and a long call has its arguments on separate lines with the trailing .isValid() moved to its own line. Continued string literals line up with the opening literal. The same treatment applies to the related files: lockTask and SaveChecks, the server database tests, and the scratch/server-process harness. Otherwise the codebase stays half-converted.

The one risk is changing meaning while moving text around. Adjacent string literals concatenate the same regardless of indentation. So the SQL passed to Sql::exec and Sql::scalar, and the Portuguese messages passed to refuseText, must come out byte-identical. I'll check that no literal is split or joined at a new point and that no `+ forUpdate(db)` or `.arg(...)` moves to a different operand. No new test is needed. The existing suite, including the lookup-column and credential tests, should pass unchanged, which confirms nothing beyond layout moved.